On Windows, gathering system facts fills in only the language. The OS name, the NT-family flag, the desktop path and the daylight-saving state and bias stay unset. Code that depends on them, such as file copies that adjust DOS file times by the daylight bias, gets wrong or empty values. The Windows build should report real values for all of these facts from the system itself.

Today GatherSystemFacts sets Language on every platform by mapping QLocale::system() through LanguageIdForLocale. Everything after that sits under an #ifdef. The Windows side holds only a comment saying the sources live in the platform files. Even the DaylightActive and DaylightBias assignments are inside the #else, so on Windows they are never written. I plan to give Windows its own branch that reads everything natively through a small Win32 layer in a separate header. That layer gives the user language id, the version facts (platform, major, minor, service text), the desktop folder, the country code and the time-zone record. I feed these into the existing pure helpers: LanguageForId, OSNameFor, IsNTFamilyName and ComputeDaylight, with ToCivilTime(Clock::Now()). This way the platform-neutral logic stays shared and only the raw inputs differ. I take the language from the Windows user language id rather than QLocale, so it matches what the system itself reports.

The DaylightActive and DaylightBias assignments move after the #endif so both branches share them. This matters because the Windows CopyFileTo now passes both values in. GatherSystemFacts probably has to run before any copy. On Windows, TimeZoneRecordFor, CountryCodeForTerritory and the QLocale/QTimeZone uses become dead code there. Whether they trigger unused warnings needs a look, as FolderOf did in the folders file. A test should check that on Windows OSName is non-empty and agrees with IsNTFamily, DesktopPath is a real folder rather than "\\", and the bias matches the system zone. Other platforms should keep their current results.